Two scheduling drops behave wrongly. When an appointment with no date is scheduled from the pin board or the unscheduled list, its ASAP or OPEN schedule mark is replaced by "fixed". Only the unscheduled flag and a broken status should be cleared. A dated appointment dragged from the pin board is treated as an ordinary move: the user is asked "Move appointment?" and the clipboard setting stays in place. It should get "Schedule appointment?" and clear the setting, while still needing the right to leave its place. Separately, a box dropped with its top slightly above the view lands a row too early.

MoveAppointment splits on whether the record has a date. Without one, it asks kScheduleQuestion, clears the clipboard appointment, and later resets a broken status, forces schedule to kScheduleFixed and zeroes unscheduled. With one, it asks kMoveQuestion, checks kRightMoveAppointment and asks about past dates. It cannot tell that a dated appointment came from the pin board, so it asks the wrong question and leaves "Clipboard Appt" set.

I'll add a from_pin_board parameter that defaults to false, so existing callers keep their behaviour. The question branch becomes "no date or from the pin board": ask the schedule question and clear the clipboard. Otherwise it asks the move question. The rights and past-date checks then run separately under had_date, so a dated pin-board appointment still needs right 66. In the no-date cleanup I'll drop the kScheduleFixed assignment and keep the status reset and unscheduled = 0. The header comment has to describe the pin-board case. The sheet's drop code, which probably knows where a drag started, still needs a look so it passes true there.

DropUnit currently floors the division. With R = 11 and y = -6, the shifted value is -1, which floors to row -1 and gives 7:50. The documented formula ((y + R/2) / R) uses plain integer division, which truncates toward zero. With truncation, tops up to half a row above the view land on the top row. I'll return that expression directly. With y = -16 the shifted value is -11, which is exactly -1 row. That result presumably gets refused elsewhere, but I should check the drop code rather than assume it.

The tests should pin down that the scheduled record keeps kScheduleOpen with unscheduled 0. A second drag of the now-dated appointment from the pin board, answered Yes, should return kMoved. The prompter should then have seen "Schedule appointment?" twice, the clipboard should read 0, the hour should be 15 and the schedule still Open. For DropUnit, the tests should cover -6 and -15 giving the top row and -16 giving 7:50.